Job tools (cut, convert, merge temp file) are started from one flat command string built into a fixed buffer. A path with spaces or quotes can then split or break the command. Jobs should pass the tool its arguments as a list, with each path kept whole.

Today launch_job_tool takes a const char *cmd that callers fill through make_cmd_buffer and get_cut_cmd, get_cvt_cmd or get_merge_tmp_cmd. It hands that string to open_job_tool and then sets pos to 0, starts the monitor thread and sets running to 1. A single string means someone must split it into arguments later. File names with spaces or special characters can be split wrongly, and the fixed buffer adds a length limit. I want launch_job_tool to take a const std::vector<std::string>&, so the header needs <string> and <vector>. Builders that return a vector, with an empty vector meaning failure, replace the buffer-and-status pattern.

I keep the thread_failed message parameter and the start/monitor behaviour as they are. open_job_tool must also accept the vector, and its spawn path still needs a look. The old "start cvt cmd:%s" and "ts cmd:%s" logs go away for now. Tests should check that a path containing a space reaches the tool as one argument. They should also check that an empty command makes the job's start or create_merge_tmp_file return 0 without launching anything.